The Service menu has no way to walk a technician through calibration, so it is done by hand against the service panel. Service -> Calibrate... should open a guided calibration window beside the service panel, opening that panel first if needed, and remember its settings in k964.conf between sessions.

Today Addons owns the trend view, the line trace window, the service record and the help windows. It wires menu items like LineTrace and ServiceRecord through SetMenuAction in its constructor and clears them in its destructor, but nothing handles calibration. The calibration assistant needs readings Addons already has, trend stability and unit and the trend clock, as well as the COM port from app/globals.h and the program version. It also needs the UiTap, so that it can watch what the service panel shows. That makes Addons the natural owner. A global or a freestanding menu handler would have to reach into all of these on its own.

I'll hold the assistant in a unique_ptr member of Addons. I'll build it in the constructor once tap_ exists, passing a set of hooks as lambdas and the confPath function. I'll wire MenuAction::Calibrate to a new showAssistant() that hands over servicePanel_. The destructor must clear that action again, like the others. I'll also expose calibrationAssistant() so tests can drive it. The config file is read only when the window first opens, so startup stays the same. A test should confirm that the menu action opens the window beside the panel, that it is cleared on teardown, and that what is remembered survives a reopen.